When the answer to an order's commit is lost, the till looks the order up on the next commit, but it reads too little from it. A lost reservation or waiting-list commit is reported as "already paid, nothing charged twice". A pay-off the cashier now asks for never goes out. A paid order is called settled even when the payments now on the till were never sent. Dropping such an order also calls a reservation paid. The till should act on what the order really is now and on what the cashier asks for now. It should tell the cashier plainly what happened to the payments on the till.

Today a lost commit leaves only the order's status at sending in `fLostCommits`. The next `OrderCommit` looks the order up and asks `CommittedNow` with that status. If it answers true, the till sets `fCommitFoundDone` and says the order was already done with nothing charged twice. If it answers false, the till sends `OrderCommit` again. If it cannot tell but the status reads as a whole number, the cashier must check in Zelkora. Otherwise the outcome is still unknown. The trouble is that "committed" here means "the status changed". A lost reserve commit that left the order a reservation counts as committed and paid. If the cashier now wants to pay it off, nothing is sent.

So the doubt must carry what the commit asked for. I keep the status, the aim from `CommitAimOfPayments()`, and the `orderPayments` bytes that went out. `CommittedNow` then judges against the aim. Orders noted from an earlier run get no aim and no payments, and fall back to the status rule. After the look-up, the `found` state and the lost commit's outcome go to a new `CommitAfterLookUp`. Its first rule is that the lost commit is never replayed in place of what the cashier asks for now. An open order gets the commit asked for now. A paid order sends nothing, and the text depends on whether the lost commit was a pay with the same payments the till now holds, compared with `GetSelectedPaymentTypesJson()`. I still need to check that this gives the same bytes as the request parameter. When the payments differ, the cashier is told to settle them with the customer. A reservation or waiting list the cashier asks for again sends nothing. A pay-off asked for now writes the found status and `IsPayed` false into `TableOrder`, re-derives the mode, and sends once.

That resend recurses into `OrderCommit`. It must not loop. I remove the doubt from `fLostCommits` before dispatching, so the second call goes out as a plain commit. A `NotKnown` state cannot reach the switch, because `CommittedNow` already returns nullopt for it. I still guard it so that it leaves the doubt in place.

The ordering of the look-up branches also changes. No usable answer at all gives the still-unknown result. An answer whose state does not tell asks the cashier, even when the status is no readable number. For the log I render that status with a small helper that prints JSON as it came, says "niet genoemd" when the status is missing, and cuts the text to 40 characters, since it is the back end's text. The found-done text and caption are kept in new members, cleared at the start of each commit, so the caller can show the same message.

The drop look-up needs the same honesty. A paid order is never dropped, whatever the lost commit asked for, so `Committed` forces committed to true. `DropLookUpSettled` takes the found state. For a reservation or waiting list it does not set `LastCommitedOrderId`, and it logs and notifies the order as reserved or on the waiting list rather than paid. Callers with no state need a default for the new parameter, which the header probably supplies. The header comment on `CommitOutcomeUnknown` and `NoteCommitOutcomeUnknown` must follow the new doubt struct.

Tests should pin down these cases. A lost reserve commit then asked again as reserve ends found done and unpaid. The same lost commit then asked as pay makes exactly one pay-off request at reservation status. A lost pay found paid with equal payments gives the "nothing charged twice" text, and with different payments it gives the settle-with-customer text. No answer leaves the doubt. An unreadable status goes to the cashier. A drop that finds a reservation keeps `LastCommitedOrderId` unchanged.